Reading an export only works on POSIX systems and only from an ordinary file. The reader calls pread, madvise and sysconf directly, so it does not build on Windows. It also opens the path as a narrow string, which on Windows presumably fails for non-ASCII names. A pipe, or standard input, cannot be read at all: the reader asks for the file's size first and gives up when it cannot get one. I want exports readable on Windows as well as POSIX, and "-" accepted as standard input. A pipe should be read to its end, keeping the 2 GB limit, cancelling and error messages.

Today readExportFile opens the path with fopen and finds the size with fseek and ftell. It refuses anything above 0x7FFFFFF0 bytes and reserves the final buffer with room for extra CRs. It then advises 2 MB pages through madvise(MADV_HUGEPAGE). For files larger than kSliceBytes on several worker threads, it pre-faults the buffer with MADV_POPULATE_WRITE. That part sits under an ifdef and rounds to sysconf's page size. When the table keeps ASCII, readInSlices pulls 8 MB slices with pread on fileno(f). Every one of these calls is POSIX. If fseek or ftell fails, as it does on a pipe, ok goes false and the read ends with errno as the error.

I want the platform-specific parts behind a small file-access interface rather than more ifdefs in this file. The interface covers opening a path, a positioned read into memory, large-page advice and pre-faulting a range. The existing ifdef already shows how such switches clutter the reading logic. The Windows side can then open with _wfopen on a wide path and read at an offset with ReadFile and an OVERLAPPED. Its page advice can do nothing. readInSlices will take the FILE* and read through readFileAt instead of a local readFully over an fd. populateInSlices will hand each slice's raw offset and length to prefaultPages. Page alignment, which the old code did itself, becomes that function's job. I still need to check that the POSIX implementation rounds its range inward the way the old code did. On Windows the slices now run empty work, which costs little.

For streams, I treat a failed fseek or ftell as a sign that the input cannot tell its size, rather than as an error. I clear the stream's error state and read in kReadStep pieces until a short read. Each piece checks the report's cancel flag first. The loop stops with tooLarge once the data passes 0x7FFFFFF0, and that reuses the existing "file too large" message. A short read succeeds unless ferror says otherwise. "-" maps to stdin, and a closeFile helper skips fclose for it so standard input stays open for the rest of the program. Streamed data never takes the sized path, never goes into slices, and skips readInSteps. The read error is errno only when the stream read fails.

I need to confirm that the work after reading still runs on the streamed bytes. That is the code-page translation and normalizeLineEnds, because readInSteps is bypassed for them. The streamed path also sets no progress range and makes no reportRead calls. That is probably acceptable, but worth a look.

Edge cases: an empty pipe yields empty data with ok true. A stream whose length is an exact multiple of kReadStep needs one extra read that returns zero, which ends the loop cleanly. The size check runs after appending a step, so a too-large stream may briefly hold up to one step over the limit before it is refused. If a regular file's seek fails for another reason, it is now streamed instead of rejected, which I accept.

Tests should pin down several things. Piping an export through standard input must give the same text as reading it by path, and stdin must stay open afterwards. A streamed read must honour cancellation by returning false with an empty error. The limit must give the "file too large" message. On Windows, a file above kSliceBytes read in slices must match a sequential read, and a path with non-ASCII characters must open.